When ties are to go in input order, settled ranges are still partitioned like any other range. Records whose keys differ only in length then end up in an order that does not follow where their items lie. The output should be deterministic: shorter keys first, and equal keys in input order.

In the loop inside RecordSteps, every range that does not return earlier goes through RefreshPrefixes and then through Partition, Sides and the small/large recursion. A range flagged settled has keys that differ at most in length. Partitioning such a range gives no meaningful order among equal keys. When inputOrderTies_ is set, the order that comes out does not reflect the items' positions, and that breaks the tie rule. I could try to make Partition stable, but that would burden the general path. A settled range only needs a single comparison sort. My plan is to test right after RefreshPrefixes and, when the range is settled and ties follow input order, hand it to SortSettledByInput and return. That function sorts records_[lo..hi] with std::sort. It compares keys.Length(offset, length) first and breaks ties on offset. Offset is unique per record, so a non-stable sort is enough. Keys is copied into the lambda.

The early return skips adding to `work`. Whether that accounting matters here still needs a look. A test should build equal keys and prefix-related keys placed out of order, with input-order ties enabled. It should check that shorter keys come first and equal keys keep their input positions. It should also check that behaviour is unchanged when the flag is off.